Several test files give different things the same helper names. In the settings-store tests, `Options` and `OptionsOf` mean the values the store keeps, while the dialog-layout tests use `OptionsOf` for the findings on the options dialog, and their own `Game` for a bundle that is not the fixture's game. A reader who moves between the files has to keep checking which one is meant. If test sources are ever compiled together, the names could also clash. Each helper should have a name that says what it holds, and no name should mean two things across the test suite.

In this settings-store test file, a small aggregate called `Options` holds the five values the store reads and writes: sound, magic, freq, colours and symbols, with symbols defaulting to false. `OptionsOf` copies those five fields out of a `TfrmMain`, and `kDefaultOptions` is the first-start value, {true, false, 0, 7}. `PrintTo` lets gtest print it, and the defaulted `operator==` lets the tests compare it with `EXPECT_EQ`. Every store test checks its options through this pair: the first-start test, the round-trip test, the marker test, the error-case table whose rows have an `Options read` member, the unreadable-file test and the damaged-file cases.

The trouble is the name, not what the code does. Elsewhere in the tests `OptionsOf` already means something else. The layout checks have a `Findings OptionsOf(Game&)` that builds a `TfrmOptions` dialog and checks it. "Options" on its own could mean the dialog, the menu or the stored values. Here it only ever means the stored part of the main form's state. The same kind of clash is being cleared up in other test files at the same time. The layout file's `Game` becomes `MainWindow`, because that name probably collides in the reader's mind with the fixture's `Game` from GameFixture.h. The saved-game test's `Seen` becomes `WindowShows`. The two copies of `ShowActive` move to a shared `controls::ShowActive`. So I want this file's names to match: `StoredOptions`, `StoredOptionsOf`.

There is another way. I could keep `Options` and rename only the layout file's `OptionsOf`, since that file is being touched anyway. But the layout helper follows a clear pattern next to `MenusOf`, `NameEntryOf`, `ScoreBoardOf` and `AboutBoxOf`: each one is named after the dialog it checks. Its name fits. The store file's name is the vague one, because it leaves out what sets these values apart, which is that they are the values kept in storage. Wrapping the struct in a named namespace would avoid a clash, but readers would still meet two meanings. Renaming is the smaller and clearer change.

I keep `kDefaultOptions` as it is. Its type already says "stored", and the name reads well next to `kDefaultEntry`. I still have to update every use together. That means the struct and its defaulted `operator==` parameter, the `PrintTo` overload, the `OptionsOf` helper, the constant's type, the local `options` and `stored` variables, the `read` member in the error-case table, and the brace-built literal in the marker test, `StoredOptions{false, false, 0, 5}`. `PrintTo` matters most here. gtest finds it by argument-dependent lookup on the exact type, so if its parameter kept the old type name the file would no longer compile. The aggregate's brace initialisation stays valid, because the fields and their order do not change.

The edge cases are the literals that leave out `symbols` and rely on its default of false: `kDefaultOptions`, the marker test's value and the error table's `stored`. These keep working only because I change no fields. I also have to make sure no other translation unit uses this file's helpers. They sit in file-local scope, so that should hold, but a search for `OptionsOf(frm)` across the tests is cheap and worth doing.

No new behaviour needs testing. What the existing tests must still show is that every comparison compiles against the renamed type and passes as before. The first-start defaults, the round trip of {false, true, 97, 5, true}, the options that survive the marker wipe, and each error row's `read` value must all still compare equal. A failing comparison should still print through `PrintTo` in the `{sound ..., symbols ...}` form.